Undo today covers only task writes. Renaming or editing an area, project, project section or tag, and reordering tasks in a smart list, cannot be undone or redone. These row writes should get labelled undo steps that restore through their own repositories, so users can reverse them like task edits.

The restoreThrough helper builds a restore call that runs a lambda against the LocalDataCore on the storage thread through runOnStorage. At the moment it sits in an anonymous namespace in the file that builds task undo steps, so nothing else can reach it. I am moving it into this shared header next to runOnStorage so that UndoCommands can build RowUndoStep entries for the other receipt kinds. A single generic recordRows template there, keyed on the receipt type and a restore lambda, avoids copying the same step construction five times. It returns nullopt for an empty receipt, so writes that change nothing record no step.

The core's repositories are held as unique_ptrs and may be absent, and dereferencing a null one on the storage thread would crash. I am adding a required helper that throws std::logic_error instead, which probably surfaces through the usual storage-failure path. That path still needs checking. The smart-list reorder also needs a taskIdsOf extractor that reads each change's after snapshot, falling back to before.

A test should rename an area and check that the undo label is "Rename Area". It should then check that undo restores the old title, that redo restores the new one, and that an empty AreaReceipt records nothing.